The customer and site windows have no way to show a receivable holder's ledger statement (qr_gare_f3) over its whole history. Today it can only be reached through the statement print dialog, which asks for a period. Both windows need to open a preview of the ledger covering everything from "처  음" to "  끝  ". The book follows the session's BookMode: the tax book when it is 1, otherwise the sales book. Any error is reported to the user the same way the dialog reports it.

Today, Tgareprint_f::okbtnClick builds the job through StatementPrint::job(kind_, o, form). It catches ReportError and DbError, shows each through Messages::info and returns false, and otherwise hands the job to ReportOutput::run with a destination that is either the preview or the printer. I need the same build-then-run sequence for a call that does not go through the dialog. So I'll move that try/catch into a small helper in the anonymous namespace, taking the parent widget, the variant, the options, the form flag and the destination. okbtnClick then just calls it. I prefer this to copying the catch blocks, so the two paths cannot drift apart in how they report errors.

The new free function PrintLedgerStatement fills StatementPrint::Options itself. It sets grcd and code, sets book to 1 when session().BookMode is 1 and 0 otherwise, takes level from SessionLevel, and passes siteColumn through. It leaves from and to empty and runs variant 3, not preprinted, to the preview. The empty period is what makes this work elsewhere. Statement::build has to treat two empty dates as the whole history: it skips checkPeriod, uses 9999-12-31 as the end date, and carries in the earliest r_misu balance. partyLabels prints "처  음" and "  끝  " in that case. Tests should pin down that empty dates no longer throw from the period check and that the labels read as above. Tests should also check that a ReportError or DbError still returns false and shows the message.